Running the same `select *` query again after its table has been altered, for example with a column added or renamed, still reports the old column names. The column names should match the table as it is now. Otherwise callers mislabel data or lose the new columns.

Today `SqliteEngine::select` binds a cached statement and reads `sqlite3_column_count` and `sqlite3_column_name` before the first `sqlite3_step`. A statement kept in `statements_` from before an `alter table` is only prepared again by SQLite inside that first step. So the names come from the old shape, and `select *` reports the stale list. The fix is to step once first, then read the count and the names, and then continue the row loop from that first result code. I also want to avoid rebuilding the quote-stripped names on every call. I plan a per-statement cache keyed by `sqlite3_stmt*` that holds both the raw names SQLite reported and the cleaned names. It is refreshed whenever the raw names differ. That cache has to be cleared in `close()` and dropped wherever `statement()` finalizes an entry.

The test runs `select *` once, then adds a column and renames `amount` to `total`. It reruns the identical text and checks three things: the columns are now id, name, total, data, note; one row comes back; and that row has five values. This pins down reprepare-after-step and the cache refresh together.